Operating mode is a bare byte whose bits code "event" and "offline". Every caller decodes it with free helpers or raw masks like `& 3`, which is easy to get wrong and hard to read. Callers should ask the mode directly whether it is online or event, by name.

Today `paintControls` and `enabledControls` call `isEventMode(st.operatingMode)` and `isOnlineMode(st.operatingMode)` on a `uint8_t`. Elsewhere, code compares `(operatingMode & 3)` against enum values. The bit layout is bit 0 for event and bit 1 for offline. It leaks into every caller, and `isOnlineMode` relies on `mode < 2`, which only holds while the upper bits stay clear. I am replacing the raw byte with a small value class. It holds one of the four named modes and answers `isOnline()` and `isEvent()` from the bits. Numbers from the settings file get masked to their low two bits on the way in, so the `& 3` at each comparison goes away.

In this file the change is mechanical: the same booleans, now taken from member calls, and the captions and visibility logic stay the same. The free helpers disappear, so every other caller must move too. That includes `modeCaption`, the renderer's mode checks and walk switch, the lifecycle timer and the find code. Anything still passing a bare number needs a look. A test should confirm that all four modes give the same captions, `timebaseControlsVisible` and menu enabling as before.